Monster data files that begin with a UTF-8 byte-order mark, or that mix CRLF and LF-only line endings, should load the same as clean CRLF files. No stray BOM or carriage-return bytes should end up in parsed fields. Hand-edited or re-saved data files often look like this, and a leftover byte silently corrupts names or colour strings.

The current FileEndsTheTableAtItsLastLine test only feeds LoadMonsterFile a leading CRLF and ten monster lines each followed by a blank CRLF line. It never exercises a byte-order mark or LF-only endings, so it cannot catch a BOM glued onto the first line or a terminator left on the last field. I will extend that test rather than add a separate one. The text starts with EF BB BF, the first five lines keep CRLF plus a blank line, and the last five use LF plus a blank line. The test keeps the count of 10 and the names at index 0 and 9. It also compares monster(9).sColor exactly against "{2&DFE}{1&FFF}", because the last field is where a stray terminator would sit. The loader itself probably needs a look to make sure it strips the BOM and trims CR.

Separately, the test files switch their include from temp_folder.h to data_test.h, which is probably the shared fixture header now. This file's MonsterTest fixture relies on write() and path() from it. The other data test files need the same include change.